When an edit resizes the embedding and updates vocab_size in config.json, the change report always names the field just "vocab_size", even when the one edited sits inside a nested object such as text_config. If a config has several vocab_size fields, the report shows identical entries and the user cannot tell which one changed. Each reported change should name the field's full path, e.g. "text_config.vocab_size".

Today vocab_sizes_in walks config.json recursively and collects every integer "vocab_size" node into a vector of ConfigNode pointers, and vocab_size_fields returns that list. The caller that edits sizes only has the node, so it hard-codes "vocab_size" as the field name in edit_.changes. The location is lost during the walk. That is the cause, and it means two fields that are both rewritten produce the same report line.

I would thread a dotted prefix through the recursion: start at "", append member.key plus "." when descending into an object, and emit prefix + key next to the node pointer. A top-level field still comes out as plain "vocab_size". Returning pairs keeps the one walk; I won't rebuild paths afterwards, because the nodes carry no parent link that I know of. The header declaration and comment have to change with it, and so does the caller, which can destructure the pair and report the field. Arrays are not descended into now, and that stays so. A test should give nested and top-level vocab_size together and check that each change lists its own path.